The nearest-DXF-colour lookup is a static member of the SVG converter. Tests, the fuzzer and fill writers have to reach through the converter class just to map an RGB value to a palette index. The mapping should stand alone beside the palette, so callers no longer depend on the converter for it.

The palette source already defines vx::DxfPaletteRgb next to the table and a thread-local NearestColorCache. Even so, it includes convert/svg_converter.h only because NearestDxfColor is declared as CSvgConverter::NearestDxfColor. Nothing in that function uses converter state: it masks off the top byte, hashes into a cache slot, and searches the palette. I am making it a free function in namespace vx, declared in svg/dxf_palette.h alongside DxfPaletteRgb. The palette source then drops its converter include. I am not leaving a static forwarder on the class, because a second spelling would only keep the coupling alive.

Every caller has to be updated. That includes the rect, circle and ellipse shape tests, WriteSolidFill, PlaceImage, the colour tests and the fuzzer. Each one includes svg/dxf_palette.h and calls vx::NearestDxfColor. The behaviour must not change. The existing tests already pin the tie-breaking (red goes to 1, not 10, and Rgb(19,0,0) goes to 0), the ignored top byte, and cache consistency across interleaved colours. They should pass as they are, with only the name changed.